The end-to-end tests run the plug-in against real archives made by real archivers, with bsdtar's own listing as the reference, but no rar archive is covered. RAR 4 and RAR 5 bring cases the current samples lack: solid streams, hard and symbolic links, encrypted data or headers, CRC errors, damaged files and names outside the BMP. For each such archive I want the listing, the extraction into memory and into a folder, and the size limit checked against bsdtar's manifest. A member that cannot be read should fail cleanly and leave no files behind.

Today this file defines the `RealTool` fixture itself. It holds the constants `kFileInput`, `kToMemory`, `kSuccess`, `kUnsupportedFormat`, `kReadError`, `kOneMiB` and `kDefaultLimit`, and the helpers `ListWide`, `ListNarrow`, `ExtractWide`, `ExtractNarrow`, `FreshOutputFolder` and `FilesLeftInTemporaryFolder`. `SampleArchive` derives from it. The manifest tells a member apart only by `isFolder`, and `AdmittedMembers` keeps any non-folder of 1 to `sizeLimit` bytes. That is enough for the plain samples. It is not enough for rar archives, where bsdtar lists links with size 0 and also lists files it cannot extract.

The manifest therefore needs to say what a member is: a file, a folder, a link, or an unreadable file (a password or a CRC problem). The plug-in lists an unreadable member, because bsdtar lists it with a real size, so `AdmittedMembers` has to keep it in the expected listing. A link with size 0 falls out on its own through the size check. I keep `isFolder` and set it from the kind, so the existing uses still read the same. I also want a way to get every member of one archive, so a test can walk over its links and folders.

I move the fixture and its constants into a shared support header and include it here. Other suites can then use the same host plumbing, and the tests below keep the same names. The new helpers these tests use also need a look: `ExtractIntoFolder`, `Named`, `PositionOf`, `FitsAnsiCodePage`, `AsAnsiCodePageShowsIt`, `FieldText`, `kNotFound` and `kRealArchiveTime`. I have to make sure each one exists there or in the other support files.

I would rather not write a separate test for each archive. A single parameterised suite over a table of rar files lets the manifest carry every expectation. Each entry gets one extra flag, `toolLists`, for the two archives bsdtar cannot list at all: the damaged RAR 5 file and the RAR 4 file with encrypted headers. For those, any of success, unsupported format or read error is acceptable, as long as nothing is listed and extracting position 0 fails with no bytes. I call a member deliverable when it is a plain file whose name passes through the ANSI code page the tool prints in. Every other admitted member must give `kReadError` through the wide export, the narrow export and the file route. It must also leave its subfolder empty.

There are several edge cases. Under maxMB 1 and 2, the entry of exactly 1 MiB sits on the bound and must still be listed and delivered whole, while the 20 MB one drops out and positions stay gapless. For a solid archive, asking for entries last to first must still give each entry its own bytes. In `rar5_unicode.rar` the one file's name lies outside the BMP and shows as "?". Looking it up by its real name must give `kNotFound`, and extracting it must give `kReadError`, never another entry's bytes. Links and folders must never show up by their bare name in the wide listing. Every record must carry `kRealArchiveTime` as its timestamp.

Apart from the parsing in `ReadManifest` and the new members-of-one-archive helper, the build step that writes the manifest probably has to emit "link" and "unreadable" as kinds, and it has to include the rar archives. That needs checking. Across the delivery test I also want to pin down that no file is left in the temporary folder once everything has run, whether it succeeded or failed.